The pump and test tables today hold only derived figures. A pump's nameplate has no rated speed. A test point keeps its flow, net pressure, corrected figures, amps and volts, but not the discharge and suction pressures the tester actually read or the shaft speed at that point. So a stored test cannot be checked back against its raw gauge readings, and speed cannot enter the evaluation. The tables should also carry a "Pump RPM" nameplate column and, for each flow point, discharge pressure, suction pressure and RPM columns. These should be read into the ratings and readings the evaluation works from.

Right now the pump table's columns are nine nameplate columns, from "Churn Pressure" to "Electric SF", then the factory curve pairs. The code pins the split with kPumpNameplateColumns = 9 and a Q_ASSERT in makePumpColumns. pumpRatingsFrom reads values[0..8] by position and finds the curve at kPumpNameplateColumns + 2k. The test table has a head of 2 + 2 × kInstrumentCount columns. After that come kFlowPointCount blocks of kPointColumns = 10: flow, net pressure, corrected flow, corrected net pressure, three amps and three volts. testReadingsFrom walks those blocks with fixed offsets from base.

The missing data is simple to describe. The nameplate has no rated speed, and no point keeps the discharge or suction pressure or the speed it ran at. The evaluation side is also getting richer. It gains a check of the test curve at the rated point, a notion of whether a point has any reading at all, and a verdict for an untested pump. PumpRatings and TestPoint are gaining ratedSpeed, dischargePressure, suctionPressure and speed fields to carry these, and this file has to fill them.

For the nameplate, I append "Pump RPM" as the tenth column after "Electric SF" and raise kPumpNameplateColumns to 10. The factory curve offsets follow from the constant, so pumpRatingsFrom needs just one more read, values[9] into ratedSpeed. Putting it at the end of the nameplate block means none of the existing indices 0 to 8 move.

For the points, I want the columns in the order a tester fills them in. That is discharge and suction pressure, then flow and RPM, then the derived net pressure, the corrected flow and the corrected net pressure, then the three amps and the three volts. That makes kPointColumns = 13. It means every offset inside testReadingsFrom moves. Flow goes to base + 2, speed to base + 3, net pressure to base + 4, corrected flow to base + 5, corrected net pressure to base + 6, amps to base + 7 + phase and volts to base + 10 + phase. I could instead append the new fields at the end of each block to keep the old offsets. But the column list is also what users see, and grouping raw readings ahead of derived ones reads better. Since every offset is written against the same base, reordering costs only careful arithmetic. The column names come from flowPointColumn with stems. kDischargePressureStem, kSuctionPressureStem and kRpmStem probably need declaring next to the existing stems, and the RPM stem should give "RPM1", "RPM2" and so on.

An old row has no values in the new columns, so number() will see empty variants. That presumably gives 0, which matches the meaning of the field defaults: speed 0 means "none was recorded". I should confirm how number() treats null. The Q_ASSERT on the nameplate size will catch a miscount there. For the test block there is no such assert, so makeTestColumns and testReadingsFrom must agree by hand.

Other things still need a look. Anything that creates or migrates the database tables has to add the new columns. Anything else that indexes these rows by position needs the same shift. Test fixtures that build nameplates or points need "Pump RPM" and "RPM1"-style keys.

A test should write a pump row with a distinct value in every nameplate column and check each ratings field, especially ratedSpeed and the first factory point. It should also write a test row with distinct values in every column of at least two points. Then it should confirm each TestPoint field lands correctly, including the last volt of the last point, so any off-by-one in the new offsets shows up.